When a library's "Delete Deck?" alert opens in the Control Panel, it is not centred in the part of the window set aside for sheets. The style's own dim behind it is so faint that the alert looks like a stray box sitting under the first deck card, not a question covering the screen. The alert should sit centred in that sheet area, with a shade behind it deep enough to set it clearly apart from the library underneath. A test should keep it that way.

Today the delete alert in the library (the popup named "library.deleteAlert", reached through "deckCardActions" and then "deckCard.delete") probably relies on the Quick Controls style for placement and dimming. Two things follow from that. Its position is not tied to the region the other sheets use, which the window exposes as "screenArea". And the style's modal overlay barely changes how the library looks. So the alert reads as part of the card list, not as something in front of it. The fix belongs in the QML for the alert: anchor or centre it within the sheet area and give it its own, darker overlay. I'd rather do that than tweak the global style's dim, because other popups and menus depend on it.

The test has to pin down both properties in a way that doesn't depend on exact colours. For placement, I compare the alert's popupRect centre with the centre of screenArea's sceneRect, allowing 1.0 in each axis. For the shade, I grab the window and read the lightness of one pixel before and after the alert opens. I pick the bottom-right corner of screenArea, inset by 12, so the alert itself never covers that spot. A relative bound works for any theme: the shaded lightness must be at most eight tenths of the unshaded value. To get a clean library first, I open the editor with a question and press "editor.done", then wait for the editor sheet to close before taking the first sample.

A couple of edge cases matter. The second grab needs settle() so any fade-in animation has finished. The test also takes a screenshot for visual review, then checks that Escape still closes the alert, since a custom overlay must not swallow that key. It needs QImage for pixelColor.